When a render window unloads, the shared sphere mesh is released only if someone has installed a hook for it. Otherwise the mesh stays alive, along with the Direct3D device it was created on. Unloading a window should always release the shared sphere mesh, so the window's device can go too.

Today `RenderWindowLogic::unload` calls `hooks.releaseSphereMesh` only if that hook is set. Freeing the shared sphere therefore depends on outside code remembering to install a callback. The mesh holds the device it was made on, so when the hook is missing the device outlives its window. `SphereMesh` is shared state that comes from `Sphere.h`. The window can reset it directly, with no indirection, so I'll include that header and call `SphereMesh.reset()` at the point where the hook used to run. That keeps the ordering: after the feature editor and the default attributes are unloaded, and before `DirectXMod::deleteDisplay`.

Since the hook no longer has a purpose, I'll remove `releaseSphereMesh` from `RenderWindowHooks` and update its comment. Other code that assigns that hook probably exists and needs a look. The existing unload test should build a real `Sphere` on the window's device and assert that `SphereMesh` is set beforehand and empty afterwards. It should also check that the hook order now lists only the editor and the attributes, and that the display count and index shifts are unchanged.